Each benchmark builds its own test notes by hand. The notes list benchmark assembles a heading over a paragraph, encodes it the way the server stores it, and wraps pages in a hand-written list reply. Other benchmarks probably build their own long editor notes in a similar way. This repeated construction drifts apart and hides what each benchmark measures. The benchmark note header should be the one place that provides every kind of note the benchmarks use: long plain editor notes, short list entries, their stored form, and the server's list page reply.

The shared header today only builds script trees: a title heading followed by repeated Chinese prose with headings, formatted paragraphs, lists, quotes and a code block, plus a helper that finds the middle paragraph. Everything else is built inline. In the list benchmark, pagesOf makes a Doc holding a level-one heading and a paragraph, and encodes it with encodeStorageText(titleOf(doc), encodeDocumentText(doc)). It then builds a Json with code 0, total_count and items and hands that to NotesCache::decodePage. The memory benchmark also has its own noteText. I want these forms in one place, so the header comment now lists every builder and its purpose.

I'm adding four helpers. longNote builds an editor document whose first line is "Title". It fills the second block from emptyEditorDocument with a 100-character paragraph of mixed Chinese and Latin, then appends more paragraphs until the count reaches the target. The count starts at 5 for the title, so a target of 5 or less leaves the empty second block untouched. An optional QStringList receives the text of each block, so a plain text field can hold the same content for comparison. The line is made by repeating a sentence and truncating to 100 UTF-16 units. I need to check that the cut does not split anything awkwardly. The sentence contains only BMP characters, so it doesn't.

shortNote returns the heading-over-paragraph Doc. storedText encodes a note the way the server keeps it. It has an overload that takes an explicit title and one that derives the title with titleOf, matching the existing inline code. listReply builds the successful list_content answer. It takes the items array by value so callers can move it in. This requires including host/Json.h, along with QStringList, string and vector.

I considered keeping builders local to each benchmark. But the stored encoding is something the client must read back identically wherever it is used, and one definition keeps the benchmarks honest. ListBench switches to the helpers. Its id scheme and variant titles stay in the benchmark itself. Its pages should be unchanged: the same notes, encoded and paged as before. A check that decodePage still accepts every page, which ListBench already exits on, plus matching figures, covers the refactor. Other benchmarks that build long notes should probably move to longNote, but that needs a look.